Reading a stored invoice's status during authorisation currently loads the whole TB_NFE row. Because authorisation asks for the status several times, this costs extra work each time; on Firebird, describing every decimal column triggers a catalogue query per column. We need a lightweight way to read only the stored status letter of one invoice of the working issuer, for a given number, series and environment. It must return nothing when no such invoice exists.

Today doSituacaoGravada in the authorisation code calls TServiceNfe::doConsultarNfe, which fills a TClientDataSet with every column of the invoice, and then reads only SITUACAO from it. The authorisation flow asks for the status repeatedly, and with Firebird each full-row describe pays a catalogue query per decimal column. I will add a service call that selects only SITUACAO, filtered by the working issuer (doEmpresa), number, series and environment. It returns std::optional<QString>, so "no such invoice" is an empty value rather than an empty dataset. doSituacaoGravada keeps its own "não encontrada" exception and its upper-casing.

The test extends the existing consult case, which already has invoice 1 marked 'T'. It should check that invoice 1 in 'H' returns T and invoice 2 returns A. It should also confirm that the same number under environment 'P', series 2, or an unknown number 3 returns nothing. Finally, after inserting number 3 for OUTRO_EMISSOR, the call must still return nothing, which proves the issuer filter applies.